The Team Leader screen's back-end text is always in English. This covers the refusals when deleting a team leader who still has shifts or employees registered, the prompts shown when a ticked search criterion is left empty, and the column headers of the team leader report. The text is fixed in the code, so a translation file cannot change it even when one is loaded. These user-visible strings should become translatable under a Team Leader context, as the employee search strings now are. Their English text must stay exactly as it reads today.

Today every user-facing string in this team leader code is built with QStringLiteral or QString::fromLatin1. deleteRefusal returns two fixed refusal sentences. One is for a team leader that tbl shift rows point at through sft_teamleaderid. The other is for one that employees point at through emp_teamleaderid. The search builder's stop lambda passes its message through QString::fromLatin1 before handing it to prompter.message. The report fills its twelve headers with literals, from "Sr.No." through "Status". None of this goes through Qt's translator, so a loaded .qm file has no effect, and lupdate would never collect these strings.

The employee search code is being moved to QCoreApplication::translate with an "EmployeeSearch" context. Its refusal message now goes through translate too, so I want to follow the same pattern here with a "TeamLeader" context. This is a plain namespace of free functions, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural choice. This file probably needs the QCoreApplication header, which the employee search file now includes explicitly. I still need to check whether it arrives here transitively.

The stop lambda needs more care. It takes a const char* and is called from several places with literal messages. If I translate inside the lambda, lupdate will not see the literals at the call sites, because it only scans calls it recognises. So each call site should wrap its message in QT_TRANSLATE_NOOP("TeamLeader", …). That macro expands to the bare literal, so the lambda's signature stays as it is, and the lambda does the real lookup with the same context. The contexts must match exactly or the lookup misses. The control names stay as Latin-1 and are not translated, because they name widgets to focus. The comment in build says the shared routine's own message for a bad criterion is shown while the search continues. That text belongs to the shared code, so I leave it alone here.

The source texts have to stay byte-for-byte the same, including the odd capitalisation and wording. "Please Insert FirstName" and "Sorry, Can't delete…" keep their present form. Without a translator installed, translate returns the source text, so the behaviour in English does not change. Both the idFrom and idTo checks use the same message, "Please Insert Team Leader ID.", so one translation entry covers both. The messages for an empty status and a missing province id keep their focus targets, cmbActive and cmbprovince.

The report headers become twelve translate calls, still in the same order, so the widths array and the column-width loop stay aligned. A header like "ID" or "City" is short and may also appear in other contexts. Keeping it under "TeamLeader" lets translators render it for this report on its own. This matches how the employee headers are being split per context.

A test should pin two things. First, with no translator installed, deleteRefusal, the search stops and the headers all return exactly today's English strings, so existing comparisons keep passing. Second, with a small translator installed that maps a "TeamLeader" entry, such as "Please Insert province", the prompter receives the translated text. The Stop should still carry the untranslated control name, and the report header should show the translated label. After that I would rerun lupdate and confirm the TeamLeader context picks up all the strings, including the ones marked with QT_TRANSLATE_NOOP.